The planner page's constructor is one long function. It builds the header's tool buttons and the period-length menu, the record list with its model and view, and the "Быстрая запись" quick-entry bar. The quick-entry hint logic sits inside it as an anonymous lambda. This makes the page hard to read and change, and the hint behaviour cannot be reached or reasoned about on its own. I want the construction split into clear, separately readable parts, with the live hint as its own piece of the page. The page must look and behave exactly as it does today.

Right now the PlannerPage constructor does everything in one body. It fetches the header, adds the "SpeedButton26" range tool and other tools, and fills menu_ with one action per entry of PeriodLengths(), each wired to setPeriodLength. It then creates model_ and view_ (a RecordListView named "StringGrid1"), hooks the current-row change to model_->setCurrentKey, and registers setRebuild with refill(). Finally it builds the quick-entry bar: a QWidget with a QHBoxLayout holding quickEdit_ and quickHint_, installed with setTopBar. It also connects textChanged, returnPressed, the Escape shortcut and the focus shortcuts. The textChanged handler is a sizeable lambda that clears the hint on blank input. Otherwise it runs ReadQuickEntry on the CP1251 text with Now() and shows either understood or why, both as text and as tooltip.

Nothing is broken. The problem is that three unrelated concerns share one scope, and the hint logic is buried in a connect call. The code already falls into three blocks, and a comment already labels the quick-entry part. So I'll split along those lines into private members buildTools, buildList and buildQuickEntry, and call them in that same order from the constructor. Keeping the order matters. The list setup comes before setTopBar, and the tools reference menu_ and header(). I don't want to change when anything is created relative to anything else.

For the hint, I'll turn the lambda into a private member function, showQuickHint(const QString&), and connect textChanged to it by member pointer. A lambda that just forwards would also work. The named member is clearer, though, and lets the hint behaviour be read without the surrounding widget setup. The body moves over unchanged: the trimmed-empty check still clears both text and tooltip, and the state check still chooses understood or why. I'll leave the returnPressed lambda calling saveQuickEntry alone, because it is a one-liner and already delegates.

Edge cases are few, since this is a pure move. The lambdas that capture `this` and call header()->tool(...) keep working in their new homes. Connecting the textChanged signal to a private slot-like member is fine with the function-pointer connect syntax, because the connect happens inside the class. The header needs the four new private declarations next to changed() and tell(). The comment for the quick-entry bar becomes the doc comment of buildQuickEntry, and buildTools gets a short one of its own.

A test should confirm that nothing moved. The header still has its tool buttons, and the period menu has one action per period length. "StringGrid1" exists and selection updates the model's current key. Typing blank text into the quick edit clears the hint and its tooltip, and typing a real entry makes the hint and tooltip match. Escape still clears the field.